Table-driven tests across the suite each hand-roll the same boilerplate. Each one declares a local case struct, loops over the rows, pushes a SCOPED_TRACE with the case's name or input, and then checks. The navigation tests for page addresses and for navigation decisions are typical. The repetition makes the tests longer than the cases they hold, and it invites small inconsistencies in how failures are labelled. I want these tests to state just their rows and the check. Each failing row should still be clearly identified, and every existing case and expectation should stay as it is.

Today the page-address test defines a Case struct holding a uri and a bool. It builds a vector of thirteen rows and loops over them with SCOPED_TRACE(c.uri) around an EXPECT_EQ against navigation::is_page_address. The decision test has a richer Case with a name, uri, request, gesture and expected Decision. It loops with SCOPED_TRACE(c.name) and compares navigation::decide against c.expected. Other test files repeat the same pattern for vCard parsing, download file names and workspace temp files. The need is a shared helper, not a fix to any behaviour.

I plan a small shared header in the test support area. It will provide three things: a for_each_case that traces each case's name and runs a callback, a NamedCase row type with name, input and expected, and an expect_rows helper for the common "function of one input equals expected" tables. A pure input→expected table like is_page_address then collapses to a single expect_rows<std::string, bool> call. The decision test keeps its own Case struct because it has several inputs plus the grant. I don't want to force that into NamedCase. Instead it switches only its loop to for_each_case, so the tracing comes from one place.

The loop body now runs inside a lambda, and that has consequences elsewhere. A `continue` becomes `return`, which already happens in the workspace manifest test. ASSERT_* inside the lambda ends only that case, not the whole test, so I should check that no test depends on an assert aborting everything. Each file needs the new include. The tests themselves pin the behaviour down. All thirteen address rows and every decision row must still run with the same expectations, and a failure must still name the offending row, whether by its input or by its name.